Several program-level test fixtures each repeat the same setup. Each one makes the home data folders, builds the system database, opens a settings file, creates a current mailing, installs a program state and clears it on teardown. The copies can drift apart, and each new program test has to paste them again. The fixtures should share one home-with-program-state setup, so the tests keep their current behaviour with less repetition.

Today SignalKeepsTypedWorkFirst derives from HomeTest. Its constructor calls home.makeDataFolders() and MailingFixture::makeSystemDatabase(). It then fills a member ProgramState with a SettingsFile on home.file("Plenvox.ini") and a fresh clsListMgr, calls setProgramState(&state) and logs the prompts it answers at the end. The destructor resets the state to nullptr. SignalWizards, SignalBuild, WindowWalkTest and MainProgramTest carry word-for-word copies of the same steps, though only SignalWizards also logs the prompts answered at the end. I want one base fixture, ProgramHomeTest in app/programhometest.h, that owns the ProgramState and does all of this. Each test class then keeps only what is its own. Here that is logPromptsAnsweredForTheEnd(), the ScriptedPrompts and the KeyedWindows. A shared helper function would still leave every class with its own state member and destructor, and a base class removes both.

Order matters. The base must install the program state before a derived constructor runs, because logPromptsAnsweredForTheEnd() may read it. It must also clear the state only after members such as KeyedWindows are destroyed, which base-after-member destruction gives. The base should still come from HomeTest so that `home` stays reachable. The mailingfixture and settingsfile includes probably stay, since other code in these files may use them. The existing tests are the check: each should pass unchanged with the shared setup.